The text-fitting source is not laid out the way the project's formatter now lays it out. Some wrapped lines would fit on one line, and one expression breaks in an awkward place. Running the formatter therefore rewrites this file and clutters unrelated diffs. The file should match the formatter's output, with no change in behaviour.

The code itself is fine. The problem is layout. The `readable_names` definition puts its two `std::span` parameters on separate lines. In `shorten_apart`, the assignment to `forms[i].text` breaks after the `+` and indents the `DOTS` and tag part under the first operand. Under the wider line width the formatter now seems to use, the signature fits on one line. The assignment is better broken after the `=`, with the whole concatenation on the next line. I take the formatter's output as it is rather than hand-tune the layout, so that later formatter runs leave the file alone.

The matching declaration in the header and the TextFit test tables get the same reflow. The readout panel work, with its tight paddings and `#N` labels, is probably landing alongside, but it is separate and touches nothing here. Since nothing changes in behaviour, no new test is needed. The existing ReadableNames and ShortenApart cases should pass as they are, and a formatter check should report this file as clean.